The status bar shows only how many alarms are active and how many wait for acknowledgement. It gives no sign of how fast new alarms are arriving. Operators need to see how many alarms came up in the last ten minutes, and an alarm flood should stand out clearly.

Right now the main window's status bar has one label, lb_alarms_, filled by show_alarm_counts from the active and unacked counts in the alarm feed. apply_alarms passes those counts along with the rows, but nothing reports the rate. I plan to declare show_alarm_rate(int raised) next to show_alarm_counts and a second label, lb_alarm_rate_, beside lb_alarms_. I'm keeping it as its own label rather than adding text to the counts label. That way the flood styling affects only the rate, and the existing counts text, which tests check exactly, stays as it is.

The feed has to carry a raised_recently figure, and the flood threshold should come from the engine's kFloodLimit, not a number hardcoded in the window. Flood means strictly more than the limit. show_alarm_rate needs to do nothing if it is called before the label exists. It should reset its stylesheet when the rate falls back to normal. The end-to-end test should check that the label reads "10分钟:2" after the two alarms.